The server's start-up has rough edges around `--listen`. The usual bracketed IPv6 form, such as `[::1]:0`, should be accepted and bound. A host that yields no address should be refused with exit code 1 and a clear "Invalid '--listen' option" message naming the host. That refusal must come before the storage directory (and its certificate) is created. When the port is already taken, the server should end in order with exit code 1 and a CRITICAL "The server cannot start" line. Any administrator command given with that start must really be stored whenever it is reported done.

Today `--listen` probably splits host and port naively. A bracketed IPv6 address like `[::1]:0` then either fails to parse or hands the brackets on to address resolution. Nor does a host that resolves to nothing seem to be caught early. If it is only discovered when binding, the storage directory and its certificate have already been made, and a mistyped option leaves files behind. I want the host validated up front. For a host that gives no address, the server should print "Invalid '--listen' option: the host" followed by the quoted host name, exit with code 1, and leave the storage directory absent.

The second problem is a start whose port is already held. Administrator commands such as `--create-admin` and `--change-password` can come together with a normal start. I need to check that the order of work is honest. The command's "done" line, for example "Admin account created. Username: admin" or "Successfully updated password of user: admin", must only appear once the change is committed. A failed bind afterwards must not roll back or lose it. The bind failure itself should be logged at CRITICAL as "The server cannot start", and the process should exit 1 rather than hang or crash.

I prefer validating the listen address before storage set-up, rather than catching the failure at bind time. Resolving a host needs nothing from the storage, and failing before any side effect is plainly better. For a taken port, one alternative is to refuse administrator commands whenever the server cannot listen. But the commands work on the database alone, so keeping them and saying so is more useful, provided what is said matches what is stored.

The edge cases are these. Port 0 inside brackets must still be accepted and end up bound, with the log showing "Successfully bound to ::1:" followed by the port. A `.invalid` host reliably resolves to nothing, which makes it a good negative case. Both administrator commands run against the same storage in sequence, so the password change finds the admin account the first case created. The taken port comes from a `QTcpServer` bound on localhost with port 0, so no fixed port is assumed.

The tests should pin down the following. The exit code is exactly 1. For the unresolvable host, the message names the host and `QDir(storage()).exists()` stays false. For IPv6, the bound log line appears and terminate returns 0. For the taken port, some output line holds both " CRITICAL " and "The server cannot start", and the "done" text is present. Finally, `PASSWORD_HASH` for admin in the database equals the SHA-1 hex of the password given, so the stored state is checked directly and the output alone is not trusted.